The main window owns the app's background work: the listener for incoming share keys, the nearby announcement (only when the desk is set as discoverable), and the periodic sign-in check. It also hands incoming notifications to the pop-up manager. Nothing checks that it actually starts these, respects the discoverable setting, or shuts everything down quickly on close, including when the service cannot be reached. A stuck shutdown or a leftover timer would be easy to miss. I want automated coverage of the main window's startup and teardown so these regressions are caught.

The integration suite already has tests for the nearby publisher on its own, checking `isRunning()`, `publishCount()` and request counts against a fake service. What has no coverage is the main window as the owner of these pieces. Creating `MainWidget::instance()` probably starts `RecptKeyListener`, starts `NearbyPublisher` depending on `GlobalConfig`'s desk discoverable flag, and starts `LogInChecker`'s timer. `MainWidget::cleanUp()` should stop all of them. If cleanup blocks on a network task that never returns, closing the app hangs, which is the case I most want to catch.

I'll add a data-driven test with a `discoverable` column, one row for true and one for false. Inside a `TaskSandbox` I point both the API and push URLs at `unreachableApi()`, so the "no service" case is what gets exercised and teardown can't depend on a server replying. After building the main window I check three things: the listener has a current task and an active timer, the publisher's running state equals the flag, and the login checker's timer is active. I also call `showToast` with a `NotificationContain` built from a `RecptKeyInfo` and check that `ToastManager` now holds exactly one toast. That confirms the main window routes notifications to the toast manager rather than showing them itself.

For teardown I time `MainWidget::cleanUp()` with a `QElapsedTimer` and require it to finish in under 3000 ms, printing the elapsed time if it fails. After that the listener should have no task, the publisher should not be running, and the login timer should be inactive. The test needs a few accessors, probably `isTimerActive()` on the listener and login checker, `currentTask()`, and `toasts()` on `ToastManager`. I still need to confirm these exist or add them.

Since these are singletons, the main window likely creates others as a side effect. I'll clean them up explicitly at the end of the test: `RecptKeyListener`, `ToastManager`, `TrayCreator`, `SafeAppCloser`, `UpdateChecker` and `RecvFolderChecker`. That way the second data row and later tests start fresh. I need to check that each of these has a `cleanUp()` that is safe to call after `MainWidget` has already gone.